A search that only wants the match texts still makes the subject keep everything it would need to give code units later, even when the pattern can only ever match ASCII. For large double-byte pages this costs memory for data nobody asks for. That case should keep only the image, and the match texts must come out the same.

Today, when Subject is built over a text it takes over and needs an image, MakeImage always allocates next_, one byte per text byte. Those bytes are kept so that UnitsFromImage can later rebuild the code units for Units, GbkText or TextOf of non-ASCII stretches. If every match is ASCII and the caller only reads match texts, TextOf over those stretches reads straight from the image and next_ is never used. I'll give the taking-over constructor a choice, kept or image alone, defaulting to kept so existing callers don't change. In image-alone mode MakeImage skips the allocation and passes a null next pointer to WriteImage. I still need to check that WriteImage accepts a null pointer.

If code units are later asked of such a subject, that is the caller's fault. UnitsFromImage aborts instead of reading through a null pointer. A flag on the public Create would make that too easy to trip over, so the mode is chosen only inside a static MatchTextsOf. There the RegexObject never leaves the call, and the engine's EveryMatchIsAscii decides the mode. Tests should check that the image matches the kept mode, that ASCII stretches read the same, and that Units and a double-byte TextOf die.